The watch control's picture tests cover presets, but several appearance options have no pixel-level check. Nothing confirms that the circle and rounded-rectangle faces clip their corners while the plain rectangle fills the whole client, or which way each background gradient runs. The doubled quarter-hour marks, a user-supplied face picture, and the rectangular versus rounded AM/PM frame are also unchecked. I want rendering tests that pin each of these down, so that a regression in the face drawing shows up as a test failure instead of being found by eye.

The existing `ProWatchTest` fixture already renders the watch into a bitmap through `Picture()`, and `PictureOfPresets` compares whole presets. That tells me a preset changed. It does not tell me which individual option broke. I want one test that works through the appearance options one at a time. It fixes the time at 6:30 and clears the border colour with `SetBorderColor(clNone)` so the border does not hide the face's own edge. Then it reads single pixels whose colour the option must decide.

For shapes I sample three points: the corner (0,0), a point two pixels in from the left at mid-height (2,90), and an interior point (60,60). A circle should leave both the corner and the left edge point in the control colour, `ColorToRGB(clBtnFace)`. A rounded rectangle should clip only the corner, and a rectangle should paint both white. The interior must be white in every case. A small table of shape, expected corner colour and expected edge colour keeps this to one loop, with `SCOPED_TRACE` showing which shape failed. The client is probably 180 pixels square, given the midpoint at 90 and the far samples at 177. That is worth confirming against the fixture before relying on these exact coordinates.

For gradients I switch to `wsRect` so that nothing is clipped, and set red to blue. The behaviour I am pinning is that `wgRadial` runs left to right, while vertical and both diagonals run top to bottom. I check red at the near edge and blue at the far edge on both axes, using the existing `Near` helper with a tolerance of 12. The expectation is a boolean flipped by `across`, so each direction asserts both that the right axis carries the colour and that the other axis does not. For the diagonals, the column at 60 is the point I expect to fall near red at the top and blue at the bottom. If the rendering disagrees, I need to check whether my expectation or the code is off. I also print the pixel in hex so a failure shows what was actually drawn. Afterwards I restore a white background with `clNone` as the second colour, so later sections are not affected.

For quarter marks I go back to the circle with `tmQuartHours`. At the 12 o'clock mark, row 15, a single `hmsLine` should be black exactly on the axis at x=90. With `hmsQuartDblLine` the mark should split into two lines, at x=88 and x=92, and be clear at 90. The checks are written as equalities against the `doubled` flag, so each style is tested in both directions.

For the picture I build a 10×10 lime bitmap, set it on a rectangular face, and check that (5,5) is lime while (12,12), just outside it, stays white. This shows the picture is placed at the top-left without being stretched. Last, with the tick marks turned off so they cannot cover the box, I take `AMPMRect()` and check its top-left corner pixel. It should be black for `apRect` and not black for `apRoundRect`, because the rounded outline cuts that corner. This section depends on `AMPMRect` being reachable from the test, which I need to check.